The Python `lstsq(a, b)` is slower than it should be on large float64 arrays. The bound matrix argument is copied out of the NumPy array in full, often with stores that bypass the cache. Forming the normal equations then reads the whole copy back from memory. I want large `lstsq` calls to avoid that second trip through memory. Results must stay bit-for-bit the same, and `a`'s values must still be the ones it held when it was passed, even if converting `b` runs Python code. Signatures, docstrings and error text must not change.

Today `module.def("lstsq", &linalg::lstsq)` binds `lstsq` directly. Its `Eigen::MatrixXd&` argument goes through `advised_eigen_argument`. For a native float64 ndarray, `float64_view` succeeds and `copy_matrix` fills `value` at once. Large row-major sources are streamed past the cache. Then `lstsq` walks the whole of `a` again in `normal_equations`. For a large matrix, that second pass reads the copy back from DRAM. The kernels can gain `copy_and_normal_equations`, which copies a panel of rows just before reading it, and `copy_rows` to do the partial copies. The binding then has to give `lstsq` the chance to use them.

So I want `a`'s conversion to allocate the storage but leave it unfilled, and pass the source view to `lstsq(a, b, a_source)`. On the small path, `lstsq` does the plain `copy_matrix` first. On the large path, it calls `copy_and_normal_equations` with `bypasses_cache` deciding the stores. The `b.size() != a.rows()` check throws before anything reads `a`, so an unfilled `a` is harmless there.

The catch is the gap between converting `a` and calling the function. Converting `b` can run Python code: an `__array__` method, a warning filter, or a cast during which NumPy lets other threads run. Any of these can change `a`'s buffer. Always deferring would then hand `lstsq` values that `a` never held at its turn. Never deferring loses the gain. The middle course is to defer only while the next argument is an exact `PyArray_Type` instance that `float64_view` accepts. In every other case, the pending copy is filled before the next conversion starts. I keep one thread-local pointer, `pending_copy`, for the pending copy. Every `advised_eigen_argument::load` first calls the fill check against its own `src`. That means `b`'s caster has to be the advised one too. I believe the VectorXd specialisation is, but I need to confirm it. I also defer only when `buf.ptr() == src.ptr()`, i.e. the caller's own ndarray needed no conversion, since a converted temporary would die before the call.

Deferral is opt-in through a `MayDefer` template flag. `inv` and everything else keep filling at once. `lstsq`'s first argument gets its own caster type, whose cast operator yields the copy plus the source pointer, or null once the copy is filled. That caster reads `value` and `unfilled`, so those members become protected.

The edge cases are mostly about lifetime. If `b` fails to load or the overload is rejected, the `a` caster can be destroyed while still pending. Its destructor clears `pending_copy` if it points at its own `unfilled`. pybind11 may load `a` twice, first without and then with conversion. The second `load` first runs the fill check against the same plain array, which clears the stale pointer without copying. It then resets `unfilled`. Copy construction is deleted so the pointer cannot dangle through a copied caster. Several other inputs all force an immediate fill: an ndarray subclass fails the exact type check, and a list, a float32 array or a non-contiguous cast all go through conversion.

Tests should pin down that deferred and immediate paths give identical bits. They should cover small and large problems, column-major, row-major and strided sources, and sizes on both sides of `min_streamed_copy`. There should be a `b` whose `__array__` mutates `a`: the result must match solving with `a`'s original values. A `b` given as a list, as float32 and as an ndarray subclass should match too. A mismatched `b` length must still raise the same error, and a failed overload must leave no pending copy behind for the next call.